When the weak-password list file cannot be read, the error dialog shows only the raw file path and reason, with no explanation. Users cannot tell what went wrong. The dialog should begin with a translated explanation that the file was not read, and then give the file details.

Right now WeakPasswordPrompt::ask checks the password against the list in the program folder. If the verdict fails, it hands verdict.error() straight to host.dialogs().error. The message then starts with the path of Pass.bd, a colon and the reason. That says which file and why, but not what the program was trying to do. I want to put a translated line in front, host.text(FileNotReadMessage), and join it to the existing detail with "\r\n". The "\r\n" probably matches how other dialogs here split a heading from its details. I am keeping the heading in the message catalogue rather than hard-coding it, so it follows the chosen language. The decision returned is still Stop.

The existing test also has to change. It still expects exactly one Error dialog. Its text should now start with message(0, FileNotReadMessage), then "\r\n", then the Pass.bd path and ": ". That pins down both the order of the parts and the separator.